The ICA step today only computes fresh activations. There is no way to reuse a saved decomposition or to return to channels without certain components. A reviewer who picks artifact components cannot replay that choice. The command line should take `ica:ARCHIVO` to load a saved decomposition and `quitar-componentes:N,N…` to remove components, so a review is reproducible.

This file is a stub unit. It defines the signal-processing entry points such as ejecutarASR, activacionesICA and aplicarMara as bodies that just call std::abort, and directorioEjecutable returns "/no/existe". That lets code that depends on those symbols link without pulling in the real implementations. The ICA and MARA step readers are moving into pasos/pasosICA.h. activacionesICA is gaining an Avance parameter on the seeded path and a second overload that takes a DescomposicionICA for replaying a stored decomposition. Because of that, the stubs here have to match the new declarations, or linking probably fails with undefined or mismatched symbols.

I keep the same pattern and change only what the new signatures force. The seeded stub takes a trailing const Avance&, and I add one more aborting overload that takes a DescomposicionICA. These bodies never run. If some code did reach one, it aborts, so nothing can silently succeed. I still need to check whether other new symbols, such as the one behind quitarComponentes, also need stubs here.